When the configuration file cannot actually be written, as when the disk is full, write_config still returns success. The data fails only when it is flushed, and that failure goes unnoticed. It should return 0 and set the INI write error instead. Otherwise the caller believes settings were saved when they were not.

Right now write_config opens the file and sets QVCOM_ERRO_INI_ESCRITA only if the open fails. After that it fwrites the section headers and the chosen port and speed lines, ignoring each return value. The file is closed when its holder goes out of scope, and that close result is ignored too. A full disk does not refuse the open. The bytes sit in the stdio buffer, and the failure only appears when they are flushed at fclose. Checking the fwrite counts alone would probably still miss that case. So I keep a running flag that is true only if every fwrite returns the full part size. I release the handle, call fclose myself, require it to return 0, and on any failure set QVCOM_ERRO_INI_ESCRITA and return 0.

The test should reproduce the delayed failure, not an open failure. A symlink named QVCOM.ini pointing at /dev/full does this. The open succeeds and the write fails, so the test asserts a return of 0 and last_error() equal to QVCOM_ERRO_INI_ESCRITA. The test file needs <filesystem> for create_symlink.